When Return or Escape is pressed in one of our flat text fields and the user then quickly clicks another field, clicks back and starts typing, the key's action still fires afterwards. It commits the new, half-typed text or throws it away, and takes the keys from the field. A key whose field has since lost or regained focus should do nothing, so the user's new edit is left alone.

Today `FlatTextEditor` hooks `onReturnKey` straight to `commit()` and `onEscapeKey` to `escapeKeyPressed()`. Those callbacks act from the message queue, so they can run after input that arrived with the key. When the editor is busy, a key, a click on another field, a click back and a digit can all be queued together. The click away already commits the edit through `onFocusLeft`. Then the late Return commits the new unfinished text, or the late Escape abandons it, and either one moves focus off the field the user is typing in.

I want the field to remember whether focus has moved since the key. `Field` gets a counter that `focusGained` and `focusLost` both bump. `returnPressed` and `escapePressed` snapshot it before handing on to the base class. The callbacks act only if `isFocusAsAtLastKey()` still holds. A plain "has focus" check is not enough, because after a click away and back the field has focus again but is in a different edit. Counting both directions catches that round trip. Nothing is lost when the key is skipped, since leaving the field already committed.

The test should run Return and Escape through the window, click the other field, click back and type "2". It should expect focus to stay in the field with text "2", and only the deliberate commits to happen afterwards.